When a file goes back to an earlier state with its old modification time (a copy that keeps times does this), the next snapshot can record the wrong contents for it, while its folders kept the same times throughout. Restoring that snapshot can give the edited contents instead of what was on disk. Every snapshot must restore the file exactly as it was when taken. This must hold whether the index came from an earlier run's catalogue on the drive or was built by snapshots taken in the same session.

Today IndexRange walks the directory records and calls index_.Remember with the key, offset and content offset of each settled record that it trusts. Lookup then finds an earlier record by the item's key. A folder's key holds only its own name, time, size, attributes and count. So when a folder's time is held still while a file under it changes and then changes back, the folder matches the newest record with that key. That record's listing holds the edited child, not the current one. The file's own key matches its first record again, but the folder it sits in was trusted as a whole, and the file comes out as the edited version.

I want the index to know where each folder's listing ends, so the lookup can probably tell whether a reused listing really matches what is on disk. A listing ends at the next record that is not deeper than its folder. I keep a stack of open folders whose contents follow them directly, meaning contentOffset equals offset + kDirRecordSize, and close them through index_.EndListing when a shallower or equal record arrives. A record that is not sound, or not extended where the range is, makes those ends unknown, so I drop the open ones. When the range is only partial I do not trust folders at all. I close what is left at the end only when the range is whole. I also add a KeyOf for SourceScanner so Lookup builds its key the same way as the indexed records do. It probably needs a look at how other tests set their folders' times, since a tree with recent times may no longer be reused as before. The exclusions test moves its times back an hour so its keys stay trusted.

The test alternates the file between two contents across five snapshots with the folder's time fixed. The first three come from Backup, so the index is read back from the drive. The last two are taken by one manager, so it reuses what it wrote itself. Each snapshot is restored and checked against its expected contents.